The drawing tests for the schematic, the pole plot and the opamp test don't match the layout the rest of the test code is moving to. Anonymous case structs are crammed onto one line. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. Trailing comments have one space before the slashes. Short if-bodies and lambdas are split in ways a formatter would undo. So every formatter run over the tests produces noise, and real edits get lost in it. I want this file laid out the way the formatter leaves it, with no change in behaviour.

Today the file mixes hand layout with formatter output. It has three table-driven tests: SchematicDrawing, PolesDrawing and OpampTestDrawing. Each declares its cases as a const anonymous struct, and each struct's members sit on the same line as the struct keyword, for example `const struct { const char* name; const char* gain, *width, *caps; bool buildable; } cases[] = {`. The EXPECT_EQ calls that wrap put their second argument under the first. The closing namespace comments have a single space before the slashes. In OpampTestDrawing, the StartUpDesign call takes its lambda over three lines. The loop that collects the "dB" texts puts its push_back on its own line under the if.

This is a style problem, not a bug. Once the project's formatter settings are applied, these spots are exactly where a run would rewrite the file. The same kind of rewrite is happening elsewhere in the test support code. The netlist test's case structs go one member per line. Its comments move to two spaces. The recording canvas's Arc signature, copy_if lambda and Texts loop are re-wrapped the same way. If this file is left alone, the next person who formats it gets a churn-only change mixed into whatever they meant to do.

So I'll make the file read as the formatter leaves it, rather than hand-tune a compromise. Each case struct becomes a braced block with one member group per line. The grouping stays as written: `const char *gain, *width, *caps;` and `std::vector<double> re, im;` keep their shared declarations, with the pointer star now next to the name. Wrapped call arguments take a plain continuation indent instead of lining up with the parenthesis. Trailing namespace comments get two spaces. The short if in the gains loop joins its body on one line. The StartUpDesign lambda fits on one line once the assignment breaks after `auto s =`, so it collapses there. The alternative is to loosen the formatter settings to fit the existing hand layout. I reject that, because the other files are already being brought to the stricter form, and one file being different is the thing I'm trying to stop.

The edge cases are about keeping meaning while moving tokens. The comma expression inside the lambda, `in.txtGBW = c.gbw, in.txtGain = c.gain, in.txtWidth = c.width`, has to stay a single statement on one line without any token changing. The case initialisers, the expected counts such as `buildable ? 6u : 2u`, and the SCOPED_TRACE names must stay byte-for-byte the same, because the test reports depend on them. The comments about the origin, the scale and the textbook poles stay where they are.

Nothing else needs to change for this file. No identifiers, includes or helpers move, and CountOf keeps its signature. The wider formatting pass covers other test sources, and those will probably need the same check for layout-only edits. I still need to look at whether any file there has a hand-aligned table worth protecting from the formatter.

For testing, the useful guarantee is that the suite builds and the three tests pass exactly as before. The case tables and assertions are unchanged in content. The second check is that running the formatter over the file afterwards leaves it untouched, which is the actual aim. No new test is called for, because nothing in the behaviour moves.